Reading a list or config file hangs, or never ends, when the chosen path is not an ordinary file. A user might pick a device like /dev/null, or a named pipe might sit under a label's name. Today the open waits for a writer, or the read runs forever. These paths should be refused at once with the usual "Invalid filename" error, the same as other unusable paths.

Today readWholeFile opens the path read-only and close-on-exec. It fstats the descriptor and turns away only directories, with EISDIR. If fstat fails, that failure is quietly ignored and the read goes ahead. On a FIFO the blocking open itself stalls until some writer appears, so a check made after the open comes too late. I'll open with O_NONBLOCK, which changes nothing for a regular file, and add O_NOCTTY so a terminal device can't become the controlling tty. Then I'll treat an fstat failure as a FileError carrying its errno. After the directory case I'll reject anything that is not S_ISREG with EINVAL, which the error type already renders as "Invalid filename". Checking the path with stat before opening would leave a race and still block on the open, so I'll check the descriptor instead. The header comment should say that only regular files are read.

The test has to cover both a character device (/dev/null) and a real FIFO made with mkfifo in a temp folder. It should expect "Invalid filename" for each. The test must not hang if the old blocking behaviour comes back. So I'll start a writer thread that opens the FIFO for writing and closes it, which frees a blocked reader. Afterwards I'll do a nonblocking read-side open so that the writer is let go if the reader never met it, then join the thread.